Saving a configuration to a file from the UI writes the six Kronax entries one at a time. If a write fails or the program crashes partway through, the file ends up holding a mix of the old and new configurations. A save should change the file either completely or not at all.

Right now StoreConfigurationToFile opens an IEntryStore through context.openStore. It then hands that store straight to WriteConfiguration, which calls WriteEntry once per payload. Each call is its own file update. A failure on the fourth write leaves the first three new entries next to the old ones, and the header comment even says "the entries written before it stay." The INI file type now offers WriteEntries, which sets every entry in one update. So I want the factory to return an IEntryFile and not an IEntryStore. I wrap the file in a TEntryBatch, let WriteConfiguration fill the batch, and then write batch.Entries() in a single call. This is the same shape the CLI SaveConfigFile uses.

I don't want to make WriteConfiguration itself batch-aware. The batch approach leaves it untouched, and loading stays unchanged apart from the pointer type. The factory type changes in the header, so the callers' factories and the test fake need to implement WriteEntries. The header comment should say the file is unchanged after an error. Tests should check two things: a successful save goes through as a single batch of six entries, and a failing write leaves every original entry intact with openStores back to zero.